Two things in the parameter window need fixing. First, it reopens wherever it was last left, which can be off to one side or partly off screen; it should open centred on the screen every time it is shown. Second, a value too wide for its field, such as one loaded from a file, shows as an empty frame, so the user cannot see it. It should show the number itself, in red.

Right now the write cell's text comes straight from `params::ValueToWriteText`. That returns nothing for a value its field cannot carry, so the cell paints an empty frame. The current test asks only that such a cell show no text and that painting not raise. I would rather check `params::FitsDigitField` first and, when it fails, show `std::to_string` of the value and set an `alert` flag on the cell content. The grid model then returns a red foreground brush for alert cells, and the delegate uses the same ink, so both the model and the painted cell agree. Keeping the frame blank would hide exactly the value a write would refuse. Negative values are an edge case, since no sign travels in the field. The mouse-move hint on such a cell should also say how many digits the field holds.

For position, the existing `theWindowReturnsWhereItWasClosed` test pins the opposite of what I now want, so it has to go. Its replacement moves the window to 40,50, rejects it, and checks that the next showing is centred. It then does the same again on the same instance with `show()`. The check allows a tolerance of one pixel between the frame centre and the centre of the screen's available geometry. A second test sets parameter 19 to 12345 and expects "12345" in red at model row 19. Parameter 18's cell should have no foreground at all, so that only overflowing values are marked.